The trail bonus and its features (the bonus count, the super hold, the number run, the selector, the trail climber, the trail stopper and the trail skill game) are now being wired into the cabinet. The validity tests should cover them too. Every new timer should be typed and findable by name. The random rule walk should run long enough to reach images shown only by these longer sequences.

The cabinet parts test builds a list of timers from the cabinet's members, ending at feature_start. It adds the three reel spin timers and then checks each widget by type and name. The cabinet is gaining timers for the trail bonus and its features: numbers2, bonusnumbers, start_bonus, bonus_timer, super_hold, numberrun, trailskill, selector, trailclimb and trailstopper. Any of them left out of that list would never be checked for a correct name or registration, so I am appending all ten to the existing initializer rather than writing a separate test.

The image test drives random presses and answers any dialog. It tops up credits when both credits and bank fall below 1, and walks 6000 steps. The trail bonus now branches off advance_trail, and the stopper can pick a feature. Those paths run through slow timers, such as super_hold at 600 and selector at 500, so they need more steps to show their pictures. I am raising the walk to 8000. Whether that is enough to reach every feature image probably needs a check against the list.